The metadata editor's Open accepts any ASF file whose header holds together. It does this even when entries in the content description, extended content description, metadata or metadata library objects run past their object's end. TagLib reads those entries without checking the object's end. Open should reject such files with E_FAIL, and the header comment should say so.

Today WMMetadataEditor::Open reads the ASF header first and returns E_FAIL when that read fails. After that it hands the file to TagLib::ASF::File. TagLib reads the attribute entries without looking at where the object ends. So a file whose header objects hold together, but whose attribute entries overrun their object, still gets opened and edited. I am extending the header walk so that each attribute object's entries are checked against its bounds. The result is exposed as attributesFit(). Open then fails with E_FAIL when that flag is false, the same way a bad header already does. I prefer this to checking after TagLib parses, because by then TagLib has already read the overrunning entries.

The editor refuses the file outright, since editing and saving such a file through TagLib makes no sense. AsfMediaFile is different: playback does not depend on the tags, so there it only leaves the file's own attributes out. The comment on Open needs to say that attribute objects, not only the header, must hold together. The error codes stay the same.

Tests should cover a few cases. An extended content description entry whose length runs past its object should make Open return E_FAIL. The same entry in the metadata library object should do the same. A well-formed file should still open. A file with no attribute objects at all should also still open, because the flag starts true.